The test file covering the name editor, the name-entry frame and the high-score panel does not match the project's formatting conventions. Its own header is included in the middle of the other project includes instead of first. A few long or compact constructs are packed onto single lines where the formatter would break them: a concatenated string literal, a test case entry, a one-line PrintTo body, and the lambda that names the parameterized tests. Bring the file in line with the formatter so it stops flagging this file and real edits are not mixed with whitespace churn. Test behaviour must not change.

The file tests screens/name_entry.h, but that header sits in alphabetical order among the other project headers, after race/race_clock.h and before screens/screen_run.h. The usual convention is to include the header under test first, in its own block above gtest and the standard library. That way a header that quietly depends on something included earlier fails to compile here. So I move the name_entry include to the top, followed by a blank line, and drop it from the later group.

The rest is line breaking only. The refused-characters case builds its input from adjacent string literals, "A\x08" "B\x0D" "C\x1B" "D`E". They have to stay as separate literals, because merging them would let the hex escapes swallow the letters that follow: \x08B would read as one escape. The formatter puts each piece on its own line, and the expected "ABCDE" then drops to its own line. The code-page case with bytes above 127 splits into description, steps and expected value. PrintTo for PanelCase and the name-generator lambda in INSTANTIATE_TEST_SUITE_P get proper bodies over several lines.

No literal or value should change. The escape sequences, the expected strings, the 13 + 6 and 13 + 28 glyph counts and the 28-byte name stay byte for byte the same. I need to check that the split literals still concatenate to the same input.

No new test is needed, since nothing about behaviour changes. Running the existing suite is the check. It should pass unchanged, and the parameterized panel tests should keep their names, percent, empty and full28, because the generator lambda still returns info.param.what.